Today a cleared payment on a payable cannot have its amount changed. UpdateEntryPayment refuses with Exception__ClearedPaymentAmountCannotChange, and only the annotation can be edited. A user who entered the wrong amount has to delete the payment and enter it again by hand. Editing a cleared payment's amount should be allowed instead. Afterwards the payable balance, the cash-out document and the journals should read exactly as if the payment had been entered that way from the start. Editing only the annotation should still just rewrite that text.

At present UpdateEntryPayment treats a cleared payment's amount as settled. When decAmount differs from what is stored, it throws Exception__ClearedPaymentAmountCannotChange. When only szAnnotation changes, it rewrites the cash-out document in place. The result is that the payable's balance, its cash-out and the journal lines can never follow a corrected amount.

Patching the existing records field by field would mean recomputing balances, paid dates, fiscal figures, cash items and journal lines. That is the same work adding and deleting already do. So for a cleared payment whose amount changes, I plan to take the payment back through the delete path and enter it again through the add path. The new entry draws a new intPaymentId, and that id is written back into the entry so the caller can keep working with it. The old id must no longer resolve through GetEntryPayment.

An annotation-only edit keeps the document and the id. One edge case is the allowed range: a new amount may exceed what is still open, up to the old payment plus the open balance, because the old payment is reversed first.

Tests should pin down several things. The re-entered id must differ from the old one, and the old id must be gone. There must be exactly one cash-out, carrying the new amount. The payable row must show the updated balance. A following annotation edit must keep the new id. Later calls such as DeleteEntryPayment must use the new id.

The screen-level tests compare the whole edited state with the same payment entered that way from scratch. They cover both payables and receivables, so the receivable side needs the same behaviour.